Size commands in a settings file have no coverage. S should set the output size. From version 2.5813, SF and SL in the settings file should also move the image base, but SF in the script should not. Pin this down so it cannot silently regress.

The existing settings-file tests in CmdOutputTest probably check general behaviour and refusals. Nothing checks what the size commands actually store. Two things matter here. First, S 800,600 read from the settings file should land in g_run.OutputSizeX and OutputSizeY. Second, there is a version-dependent rule for the image base. With V 2.6 in the settings file, SF 320,200 should set LevelSettings[0].ImageBase to 320. The same V 2.6 SF 320,200 given as the script should leave ImageBase at 640, which is presumably the default base. SL 100,100 in the settings file should move the base to 100.

I am adding a focused test rather than stretching the existing SettingsFile test, so that a failure points straight at size handling. The run helper already takes the script and the settings text separately, which lets me drive the same commands through both paths. I compare floats with EXPECT_FLOAT_EQ. The script-path case matters most, because it pins down that only the settings file moves the base. Versions below 2.5813 still need a look. This test covers only 2.6.